The server cannot score objective questions yet. It needs to read a subject's uploaded sheets with their choices, save each sheet's objective score, report a single examinee's score, and keep an audit trail of who changed the answer keys. It also needs to list and replace the markers assigned to a question group.

The SQLite storage class implements the store interfaces. The sheet store is gaining pure virtuals for objective scoring, and the marker side is probably gaining some in a store I still need to check. Until the class declares overrides for all of them, it stays abstract and the build breaks. So I declare the marker listing, marker places, group markers and replacement next to the other record methods. I put the objective trio after paperExamNumber, beside the other sheet queries.

In the implementation, objectiveSheets reads only sheets in the 'uploaded' state, in id order. storeObjectiveScores runs in one transaction. It reads the old scores once and writes only the rows that differ, using a single prepared upsert. It appends an audit row only when there are no recorded keys yet or the keys differ from the last ones. The table schema needs a look. Tests should check several things:
- a sheet scored for the first time counts as changed;
- an identical score is neither written nor counted;
- saving the same keys twice adds no second audit row;
- objectiveScore returns an empty inner value for an unscored sheet;
- a storage error yields no value at all.